Running the Stelvane client with --help on a machine without a display fails, because the GUI application is created before any options are looked at. The window system is needed just to print usage text. There is also no --version option. Both --help and --version should answer on the terminal even where no display is available, for example over SSH or in scripts and packaging checks, and the version output should report the build's version.

Right now main builds a QApplication first, then names the application and runs a QCommandLineParser with process(). So --help is only handled after the GUI toolkit has connected to a platform, and headless it dies before printing anything. There is no version option, and no application version is set. I want a small pre-pass that runs before QApplication. It builds a throwaway QCoreApplication, which needs no display, sets the same names plus the version from STELVANE_VERSION, and parses with a parser described the same way. That describing lives in one shared helper, so the help text and the version text come out identical in both passes. That build macro still needs a look to confirm it is defined for every target.

In the pre-pass I have to call parse() rather than process(). Toolkit options like -platform or -style are unknown to my parser at that point, and process() would reject them as errors. parse() just records the failure. I only check help and version, and showHelp() and showVersion() exit on their own. The strict check stays where it is: the toolkit takes its options, then process() runs on the real application and positional arguments are rejected as before. The QCoreApplication is destroyed before QApplication is made, so the two never coexist. A test should run --help and --version with no display, for example with DISPLAY unset, and expect zero exit and the right text. It should also check that -platform offscreen with an unknown option still errors.